Assembling a multicast exchange always pays for a call into a helper just to find out whether an event sink is installed, even when no one is listening. The debug event should still be emitted exactly as it is today when a sink is present. When no sink is present, this hot path should cost nothing beyond a cheap check done right where the exchange is assembled.

Right now detail::emit_multicast_event is an out-of-line function. It takes the sender logical id, the span of receiver logical ids, the count and the schedule offset. It checks vorl_exchange::event_sink_installed() and only then builds the Field array and calls dispatch_event at Level::Debug with "assembled multicast exchange". So every multicast assembly makes a real function call, even though the common case does nothing. I want the sink check done by the caller, probably in an inline wrapper or at the call site in a header. The out-of-line part then becomes the unconditional builder, which I am renaming dispatch_multicast_event so the name says it always dispatches.

With the guard gone from this function, every caller and the declaration have to be updated, and each call site must keep the event_sink_installed() check. If one is missed, events get dispatched with no sink, so that path still needs a look. A test should confirm two things. When a sink is installed, the same four fields and the same message arrive. When no sink is installed, nothing is dispatched.